The folio list window (Verify_Numbers) is being rebuilt from its form description. Two things need to come out right. The Name column is wide, and its heading should be readable without scrolling the grid, so the window may open wider than its layout size, but never wider than the screen allows. A failed export should still warn that the database may be open or the disk full. The warning should also name the routine that failed, the error number and the underlying cause (the failed open of Verify.csv), so a clerk can report exactly what happened. The list's tests must reflect both.

The window-size test currently requires each window-size menu item to produce exactly the layout's twips size, grown to `minimumSizeHint()` and clipped to the available room. With headings left-aligned and the grid expected to show the Name heading without scrolling, the window can legitimately be wider than that. Height has no such reason to change, so I keep an exact check on height against `least.height()`. For width I only bound it: at least `least.width()` and at most `room.width()`. The upper bound is the part that must not slip, because the screen limit still holds. I want the test to state the rule, not the particular width the grid happens to pick. The SmallScreenTest is probably the better place to check that the heading really fits.

The export-failure test matches the box with `containing` on a fixed string that starts with "Unexpected error occurred: (2 Open Verify.csv)". The new prompt takes the form "Verify_Numbers.Command_Export_Click Unexpected error #…", then " Debug (2 Open Verify.csv) occurred: ", then the database advice. The error number sits in the middle and I would rather not hard-code it. So the expected box keeps only the stable tail: the CRLF, "Ensure that the <database path> is not open." and "Check diskspace... then try again", still with Answer::OK and Icon::Critical. After the click I assert the box list is not empty before touching `back()`, so a missing box fails cleanly instead of crashing. Then I check the prompt's prefix with `startsWith` and its middle with `contains`, and print the prompt if the prefix check fails so a wording mismatch is easy to read.

The rest of that test stays as it is: the folder at the CSV path is still a folder, Text_Msg is empty and Command_Close is enabled. The continuation lines of the `box(...)` call also need re-indenting now that the argument is shorter.